The combination search now has a second, reduced walk besides the literal one. The tests that count individual pumps and steps, or stop inside the pump, expect the one-by-one sequence that only the literal walk produces. They should keep checking that behaviour, whichever walk is the default.

The two tests here, StopsInThePumpAndReportsTheBestSoFar and FollowsAFrequencyChangedInsideThePump, set only maxsize to 600. They then run the search function from GetParam. Their expectations are exact: a stopper that sees an interim and a final event at 595 after 2 steps, and an observer that counts 2 pumps and 24 steps. runCombinationSearch is about to dispatch on settings.walk, calling runLiteralWalk only for SearchWalk::literal and otherwise runReducedWalk. Whatever the SearchSettings default is, these counts are tied to the literal walk's pump and step sequence. Leaving walk unset would make them depend on the default.

So I set settings.walk to SearchWalk::literal explicitly in both tests. The shared runSearch helper and randomSearch need the same setting, because they also compare pumps and steps one by one. The reduced walk is better checked against the literal one in a differential test than by bending these exact counts to fit it. The expected events and step counts in these two tests stay as they are.